The steps page of a matching solution sometimes lists a step that changes nothing. It reads like "from 0.180295 m to 0.180295 m" because the solution is only a micrometre away from the circuit as it already stands. Such steps confuse students. Only steps whose change shows up in the printed values should be listed.

STEPS_PAGE takes the vector from MC::STEPS_TO and uses every step as it comes. When a free property's solved value differs from its current value by far less than the display precision, STEPS_TO still emits a step for it. The page then prints a move whose two ends look identical. I want to decide visibility by what the student actually reads, not by a numeric tolerance. So I drop a step when MC::VALUE_TEXT(kind, FROM) equals MC::VALUE_TEXT(kind, TO). The kind comes from request.FREE(st.PROPERTY_INDEX).KIND. That stays consistent with whatever units and digits VALUE_TEXT uses. A fixed epsilon would have to be tuned per property kind.

The vector is filtered right after the STEPS_TO call, so it can no longer be const. Everything after it, including the "last step" stub-circle logic, now sees the filtered list. I still need to check that an empty vector is handled there, since every step may vanish when the circuit is already matched. The file probably needs <algorithm> for remove_if if it isn't already included. A test should use a solution that differs from the current value below display precision and confirm that step is absent, while a visibly different step remains.